The skinned button's face can only be changed by the mouse, so there is no way to show its hover, pressed or disabled look on demand. That makes it impossible to render a picture of each face for review or tests. Code outside the class should be able to put the button into any of its states.

Today the button keeps its face in m_nState, which starts at skin::Normal. The class exposes it only through GetState. The private MoveToState does the transition and repaints when the state changes, but only the button itself can call it, from its mouse handling in WindowProc. A caller that wants pictures of every face therefore has to fake mouse messages. Those messages also go through AcceptsPoint, so a derived button could reject them.

I add a small public SetState that forwards to MoveToState. This keeps the existing repaint-on-change logic in one place and avoids copying it. I also move MoveToState from private to protected so derived classes can drive it too. A test should check that each skin state can be set, that GetState reports it afterwards, and that setting the same state twice does not repaint. It should also check that later mouse input still moves the state as before.